When the supervised runtime ends before the host gets to contain it, containment fails with "process not inspected". The supervisor then treats a quick exit as a containment failure rather than as an ordinary end. Containment of a child that has already ended should succeed. Its job should hold nothing and be terminable, and its real exit code should still come as the last event, so the supervisor relaunches it as after any other end. A child whose handle the host has given up should still be refused. A reaper that never answers must not hang the host: containment should fail within a bounded wait, and the child should still be killed.

Right now `contain` on a child that has already exited returns `kProcessNotInspected`, and the test `ChildThatIsGoneCannotBeInspected` pins that down: it spawns `exit 0`, drains the events and expects that error. That is the wrong outcome. A runtime that exits at once loses a race it should never have been in, and the supervisor sees a broken boundary instead of an end. The host probably works on the child by its pid from outside. Once the reaper has reaped the child, that pid names nothing the host can trust.

I want the reaper to do the move into the cgroup, because it is the one party that knows whether its child is still unreaped. The reaper's `name_cgroup` only stores the path today. It should become an admission step that writes the child's pid into `cgroup.procs` while the child is unreaped, and answers "child ended" once it has been reaped. The host would then read "ended" as a successful, empty containment and let the exit event flow as usual. I don't want to patch the host side to tolerate the missing process. The host still can't tell a reused pid from its own child, and only the reaper can. A handle the host has given up, for example after `kill()`, is a different case and should still yield `kProcessNotInspected`.

Moving the work into the reaper means the host now waits on an answer from it. A reaper held still by SIGSTOP, as a debugger would hold it, must not block `contain` forever. The containment place needs a configurable answer wait, which the fake `containment_place` can shorten. When it runs out, the result should be `kProcessNotContained` and the child should be killed all the same. The supervisor side probably needs a look too, so that an ended-before-containment runtime relaunches. Its fake shell needs a hook before `contain` so a test can wait until the child is a zombie.

In the tests, an ended child spawned with `exit 4` should contain successfully, `terminate()` should return true, and the last event should carry exit code 4. A `sleep 30` child whose handle was killed should still give `kProcessNotInspected`. For the stopped reaper, I skip when no writable cgroup parent exists. I set the wait to 300ms, SIGSTOP the child's parent, and run `contain` through `std::async` so a hang shows up as an unready future within 10s rather than a stuck test. I check that the child ends within 5s and send SIGCONT before any assertion can bail out. Then I expect `kProcessNotContained`.